When a class list is imported from a spreadsheet export, a first line such as "Prénom;Nom" is taken as a child's name, so the class gets a pupil called "Prénom". The importer should recognise a heading on the first line and skip it, so teachers' exports import cleanly.

Today readNames picks a separator, parses the text into rows, and takes the first cell of every row as a name after NFC normalisation and simplification. The only rows it skips are blank ones and ones that repeat an earlier name. Nothing tells a heading apart from a pupil, so the column title of a spreadsheet becomes a child. I only look at the first row, and only at its first cell, trimmed. I match that cell case-insensitively against the usual French titles: prénom or prenom, nom, élève or eleve, enfant, each with an optional s. The match is anchored at both ends, so a real name that merely contains one of these words still imports. If it matches, I drop that row before the loop. It then does not count as blank or as a duplicate.

A heading on any later line stays a name, and that is fine. To build the pattern once, I use a static QRegularExpression, which needs its include. The header comment should mention the new behaviour. The "spreadsheet CSV" test should start with "PRÉNOM;Nom" and still yield only Léa and Zoé, with zero blank and zero duplicate counts.